The in-memory machine's StretchBlt and BitBlt paint through their own headless stretch helpers instead of the shared pixel engine. That duplicates the scaling logic, and the headless results can drift from the real averaging and nearest-pixel code. The headless bitmaps should be painted by the shared engine, so tests exercise the real code.

Today the headless Image in this header is only a width, a height and a pixel vector with At accessors. The blit calls build a StretchArgs and hand whole Images to StretchAveraging and StretchNearest from the headless stretch header. The shared engine in the pixels Stretch header takes ConstImageView and ImageView, and those views carry a pointer, width, height and a stride in pixels. So the least intrusive bridge is to give Image a const and a mutable View() that wrap Pixels.data() with the stride equal to Width. Then callers pass bitmaps straight to AveragingStretch::Run and StretchNearest. I prefer this to converting each blit by hand or keeping an adapter inside the stretch code.

Edge cases: an Image with a zero or clamped size gives a view whose pointer may be null with zero extents, and the engine should accept that. When source and destination are the same surface, the engine reads while it writes, so the blit needs to read from a copy. The callers, and the tests that included the old stretch header, still have to be moved over. A test should pin down that View() reports Width as its stride and addresses the same pixels as At. It should also check that a blit within one surface comes out the same as a blit from a separate copy.